The side panel of the main window does not work yet. Its header, footer and edge-text edits and checkboxes, their format buttons, and the background colour and texture controls are all disabled. Users cannot edit a side's texts, format them, or pick a background. Make the panel work.

Today the main window does the side switch itself. ShowSide checks the bounds, sets Doc.AktSeite, copies KopfText, FussText and RandText into the edits, sets the header and footer checkboxes, checks the side button and the side menu item, and then renders. Nothing writes the edits back. Every panel widget sits in the disabled list of disableUnbuiltCommands. FillTextureList fills ComboHgTextur directly through TextureFileNames from the startup code. Growing this inside the window class would pile document-editing logic onto the form. Instead I am moving it into a SidePanel object that the window owns, along with the Kopf/Fuss and Randtext format dialogs it opens. Those dialogs are created once and live as long as the window.

The header gains forward declarations and the members Panel, DlgFormatKopfFuss and DlgFormatRandtext, plus a private SetupSidePanel. ShowSide and FillTextureList become thin forwarders to the panel. The side-button and menu connections leave SetupPreview. The panel probably takes over that wiring, but that needs a look.

Order matters. The dialogs need SchriftListe, so SetupSidePanel runs after FormCreate. The first ComboCoverLayoutChange moves to after it, because that call reaches ShowSide and needs Panel to exist. TextureFileNames moves out of startup, and the content strings join the string table. A test should pin down that switching sides shows that side's texts, that edits reach the document, and that the texture list still matches the mask regardless of letter case.